Filter design runs many forward and inverse real FFTs in a row. One example is minimum-phase construction, which goes magnitude → cepstrum → spectrum → taps. Today every one of those steps copies the spectrum out of the transform into a freshly sized vector, and the next step copies it straight back in. In hot design loops this copying and allocating adds up for no benefit. Callers should be able to run a forward or inverse transform and work on the per-thread transform's spectrum in place, with results identical to the existing vector-based calls.

At present, RealTransform::Forward copies the input into the time buffer. It zero-fills only up to the larger of count and used_, then executes the r2c plan and memcpys all bins() values into the caller's vector. Inverse does the reverse: it memcpys the caller's spectrum into buffers_->freq, zeroes any bins past what was supplied, runs c2r and hands back the first count samples. A caller that chains these, as the minimum-phase path does with its cepstrum round trip, pays two copies and a vector resize per hop, even though the data could simply stay in buffers_->freq.

I plan to split each call at the copy boundary. ForwardToBins does the transform and leaves its result in the buffer. InverseOfBins runs c2r on whatever the buffer holds and trims to count, capped at n_. Bins() exposes the buffer as cplx*. That cast relies on fftw_complex being two doubles with the same layout as std::complex<double>, which the memcpy already assumes. Forward and Inverse become thin wrappers, so their behaviour is unchanged. Callers also need to reach the cached per-thread instance, so I will expose ScratchFor(n) as ThreadTransform(n). The alternative is to make callers construct their own RealTransform, but that would duplicate plans and buffers.

There are edge cases. InverseOfBins overwrites the bins, because c2r destroys its input, and the header must say so. A caller of Bins() must write all bins() entries before an inverse, since nothing zeroes them any more. The minimum-phase caller covers this by filling every bin and padding with magnDb.back(). Tests should check that the new design path produces taps matching the old InverseRealFft(MinimumPhaseSpectrum(...)) route. They should also check that Forward and Inverse still round-trip as before.